Every entry in the report carries a human-worded reason and a broad status, but nothing stable that a script can branch on. A missing path, an unreadable folder, a bad list entry and two files that would write the same output all read only as "failed" plus prose. Optimized files likewise carry no code for their outcome. A dry run also reports files as "written" or "damaged" when nothing was written. I want each entry to carry a short machine-readable code, and dry runs to say that a file would be written. Then tools consuming the report can sort failures without parsing English.

Right now the planner's Fail helpers take a path, an optional output, and a reason string. They hand bad_ a FileRecord whose status is "failed" and whose later fields are left at their defaults. The list-reading code in RunCli builds the same kind of record by hand. For files that were actually processed, Record fills the record from the Task and the Result, but it drops o.code, the outcome's own classification. So the reason text is the only thing that tells a missing path from a listing that failed or an output clash.

The records need a code field, and from the initializers the code sits after reason, note and fallbacks. For processed files, NameOf(o.code) already gives a name per outcome. I can reuse that, converted to std::string. The entries that never reach the optimizer have no OptimizeOutcome, so they need their own small vocabulary. I'll keep it as a handful of constexpr strings in an EntryCode namespace: not-found, list-error, output-conflict, io-error, and a catch-all error. I'm not adding values to the outcome enum, because these entries describe the input set, not a file's result. Mixing them in would make NameOf cover states the optimizer never produces. The strings must not collide with NameOf's names, and I still need to check that.

The cleanest way to make every call site choose a code is to make it a required parameter of both Fail overloads, placed before the reason. The compiler will then flag any call I miss. The mapping goes like this. A missing path is NotFound. A DirectoryTree exception and each unreadable subfolder are ReadError. The ".." escape from the output folder, an output folder nested inside the input folder, and two tasks sharing an output are all OutputConflict. A folder given with --stdout is Other, since it is a usage problem, not one of the named kinds. In RunCli, both a list item with a problem and a list file that cannot be read get ListError.

The record for an item with a list problem still has an empty path. That is no worse than today, and the code now at least says what it was.

The dry-run status needs a change in Record. The status should be "would-write" whenever cli_.optimize.dryRun is set, whatever Damaged() says. Damage then shows only through the code, which is why the code matters here too. Reading cli_ means Record can no longer be static; it becomes a const member. Its callers are inside the same class, so that should be harmless, but I'll check that nothing calls it statically. The report writers, probably JSON or CSV output, have to emit the new field and accept the new status. I also need to look at any summary counts that match on "written" or "damaged", because a dry run will no longer hit those.

Tests should check that each failure kind gets its code: a nonexistent path, the .. path with an output folder, an output folder inside the input tree, two inputs colliding on one output, a folder with --stdout, an unreadable subfolder, and a bad list entry and an unreadable list. A dry run over a writable file should report "would-write" with the outcome's code, and a damaged file in a dry run should still say so through its code. Normal runs should still report "written" and "damaged" as before.